`fill_name_slots` reads each spooler entry by assuming the name pointer sits first and stepping by a byte size the caller passes. A wrong size or a different layout would misread memory without any warning. Callers should instead say which field holds the name, in a way the compiler checks.

Today `fill_name_slots` takes an untyped entry array and a stride such as `sizeof(level5_entry)`. At the start of each entry it reads a `const char*`. That only works because `name` is the first field, which the test struct's comment states outright. The fuzzer even passes a bare array of `const char*` with `sizeof(const char*)`. Nothing ties the stride or the offset to the real type. I could keep the stride and add an offset, but that stays untyped. A pointer to member such as `&level5_entry::name` gives both the element type, so stepping follows from it, and the exact field to read. The "name comes first" requirement then disappears, along with the comment.

Callers have to change too. The print-list code will cast its buffer to `PRINTER_INFO_5A*` and name `pPrinterName`. The fuzzer will wrap each name in a one-field struct. The tests here switch to the member pointer. They must still pin down two behaviours. First, null names are handled, since the fill helper pushes `nullptr` for absent names. Second, when the count claims 150 entries but the array holds only 100, filling stops at a hundred without reading past the end.